The language texts are stored as code page 932 bytes and handed straight to the ANSI window calls. On a system whose code page is not 932, the translated labels and the top-most/not-top-most texts show as garbage. They should display correctly whatever the system code page is.

Today each LanguageRecord holds const char* texts in code page 932. CMainDlg keeps the chosen record and passes those bytes to SetWindowTextA and SetDlgItemTextA, and falls back to CLanguageTable::EnglishText for a null record. The A calls read the bytes in the system's active code page, so the Japanese only comes out right where that page happens to be 932. I would rather not depend on that. I am keeping the records as 932 bytes written as escapes, so the source stays ASCII, and I convert them explicitly from code page 932 to UTF-16. A single CLanguageTable::Text(record, slot) returns a std::wstring, falling back to English for a null record, and this replaces EnglishText.

The dialog converts every slot once in its constructor into an array of wstrings and keeps a flag saying whether the labels come from a record. ApplyLanguageTexts still leaves the English labels of the template alone when there is no record. The dialog's other calls move to their W forms too. The conversion uses MB_ERR_INVALID_CHARS, so bad bytes come back as an empty string rather than mojibake. A length of 1 or less also gives an empty string. A test should check that a known 932 text decodes to the expected UTF-16 and that a null record gives English.